The app window keeps file paths such as the current path and the recent-file list as plain QStrings, so a path whose bytes are not valid text can be mangled. Paths should be carried as a proper path type from start to finish. The test fixture has to follow that change and still read clearly.

The shared app-test fixture builds a plain TTavrenne and reads public fields directly: CurrentPath, RecentFiles, ApplicationTitle and ProgramInfo. Those are QStrings or plain members today. The window is moving to TPath for paths and to accessors for that state. Tests that used to compare RecentFiles against a QStringList, or pass QString to AnalyzeFile, will no longer compile. I'll have the fixture hold a TTavrenneUnderTest, probably a test-side subclass that exposes what the tests need. I'd rather do that than widen the public surface of TTavrenne.

To keep the expectations readable, I'm adding small helpers to the fixture. Paths turns dialog- or drop-style text into TPath, and PathTexts turns TPath back into text, so the existing QStringList comparisons keep working. A PrintTo for TPath prints the raw Bytes(), so a failed EXPECT_EQ on CurrentPath() shows the exact bytes. Empty entries in the recent list must still come back as empty strings. The tests should pin down that five blank slots stay blank and that the case-insensitive recent-file match still holds.